Tests that drive a modal window, such as the zone list or the price-level picker, each repeat the same steps: wait for the window, check its type, act on it, then close it. Wanted is one test helper that takes a typed action and closes the window afterwards if it is still open, so a test never hangs on a window it left up.

The test header offers whenModal, which polls on a short timer until a modal window is up and then hands it over as a plain QWidget. Each test then has to cast it to the window class itself, check the cast, and remember to close the window at the end. If an action leaves the window open, for example on a validation path that does not accept, the blocking exec() never returns and the test stalls. The master-data windows now registered at start-up will probably get tests of exactly this shape.

I add a template on top of whenModal rather than changing it, because the untyped form is still useful for other callers. It qobject_casts to W and QVERIFYs the result, so a wrong window type fails the test. It runs the action, then calls reject() only if the window is still visible, so a window that the action accepted or closed is not touched again. This needs QDialog and QTest, and W must be a QDialog subclass. A test should check both cases: a window left open gets closed, and a wrong type fails the test.